When an upload's whole archive has arrived, the sync and the move into the waiting folder are handled as two separate steps. The sync step also lets go of the connection's claim on the partial file and wakes the job's other connections. The end of an upload is not over until the file has its waiting name, but a retrying connection can already move in while the file is still being moved. Also, if the waiting folder disappeared while the server runs, it gets recreated without its name being made durable. I want the job's other connections to wait for the whole end, sync and move both. I want the move to tell when a newer connection has taken the file over. And I want a recreated waiting folder to be durable before anything goes into it.

Today SyncOrCutBack takes the file, the PartialFileClaim and the holder pointer. It syncs the data with qvfiles::SyncData. On failure it cuts the file back to empty. Then it closes the file and, under claim->mutex, clears claim->syncing and drops the holder if it is still the caller. Last it emits claim->syncEnd.ended(). MoveToWaiting runs afterwards on its own. It makes the folder with QDir().mkpath, which syncs nothing, and then calls RenameNoReplace. So a waiting connection is released between the sync and the rename. It can reopen or append to a file that is about to be renamed. And a freshly made waiting folder may not survive a crash even though the file inside it was synced.

I mean to make SyncOrCutBack do only the sync, cut-back and close, with no knowledge of claims. The header then drops its PartialFileClaim include. The claim handling moves up to the connection side. There, UploadConnection gains a WaitingForEnd phase and an Event_EndOver, so the release happens only once the move has been tried. Outcome gains moveError, for why the file could not take its waiting name. It also gains takenOver, for when a newer connection owns the file and it was left where it is. The caller decides who still owns the file, probably through the generation-aware partial.Begin and Owned.

For the folder, MoveToWaiting calls FileMove::MakeFolders and returns its reason, under the same "cannot move … to …" prefix that the rename failure uses. Tests should pin down several things. A second connection must not proceed until the move has finished or failed. A taken-over connection must leave the file in place and report takenOver. A missing waiting folder must be recreated durably before the rename. A failed sync must still leave an empty file and no move.